On desktops whose font is wider than the classic one, the keyword panel cuts off text. The "Keyword(s) Search:" caption is clipped at its fixed width, and the "Tab Bar Position = Bottom" check box loses the end of its label. The caption and the check box text should always show in full, whatever the desktop font. The keyword field should keep its right edge, top and height. The check box should stay right-aligned between the Search button and the panel's right edge, so the panel still looks as designed at the classic font size.

Right now buildKeywordPanel creates a plain QLabel at a hard-coded 10,12,92,13, buddies it to LE_KeywordsSearch and copies its text into the field's accessible name. CB_TabBarPosition sits at a fixed 616,10,161,17. Those widths match the classic font metrics only. A larger or wider system font makes sizeHint exceed them, and Qt clips the text. The add-tab dialog has the same pattern in labelledEdit, so I want one shared helper, labelLeftOf, in a new EditLabel.h. It creates the buddy label and sets the accessible name. It also sizes the label to at least its minimum width or its sizeHint, keeps a fixed gap to the field and centres the label vertically on the field. When the label needs more room than the classic layout gives, the field probably gives up width on its left rather than moving its right edge. Here I call it with 10, 92 and 10, which I read as the left limit, the minimum width and the gap.

The check box has no neighbour to push. I widen it to max(161, sizeHint width) and grow it leftward by taking min(616, 777 − width) for x. The right edge stays where it always was, and 616 stays the position at the classic size. The height gets the same max with 17, and I offset y by half the difference so it stays centred on the original row. With a hint two or more pixels taller that offset goes negative. One edge case is a font wide enough to push the box into Button_Search, which ends at 577. Nothing in the code clamps that, so the test has to catch it.

The old test rows that compare exact rects for LE_KeywordsSearch and CB_TabBarPosition no longer hold under a varying font, so I drop them. The new test should check these points. The box is at least as wide as max(161, its hint). Its x is ≤ 616, its right edge is < 777, and it starts right of the Search button. The label ends exactly 10 pixels before the field, starts at x ≥ 10, is at least max(92, its hint) wide and is centred within a pixel of the field. The field keeps y 9, height 19, a right edge of 396 and x ≥ 112.